The Go Fish end-to-end test, where the human asks the left player by two clicks, is flaky on slow machines. It takes a card that merely flies past the raised band, or a raise the turn's start then cancels, as a real raise. It then clicks the left hand without a valid ask and waits for a width change that never comes. The test should ask only once a card truly stands raised.

Right now the test records widthBefore from the snapshot in which it first saw a raised card. It then waits for the human hand width to differ from that value. Every 15 looks it clicks the left hand, and it clicks balloons away when they appear. The problem is that the first "raised" reading may be false. On a slow machine a dealt card can pass through the raised band while moving. Or the start of the human's turn can lower a card that was raised too early. When that happens the left-hand clicks ask nothing, and the width may also have already changed from widthBefore for reasons unrelated to the ask.

Inside the wait loop I will count consecutive looks where RaisedCheck(seen, 0) holds. If no card stands raised, I re-click the first strip card every 5 looks. Only after two looks in a row show it raised do I click the left hand. I record the width at that moment as widthAsked and use it as the baseline, instead of the stale width from before. Until that first ask, no width change counts. Balloon handling keeps priority, as before. Later retries of the left click still happen every 15 looks, and each one refreshes the baseline. The test should still end once the hand width moves after a confirmed ask, and should fail if that never happens.